The shot-resolution test for the first level-up only records the level once, when the fall effect starts. At that point the burst has been scored but no falling bubble has. So it never checks that the level rises at the exact falling bubble whose score crosses 1600. Code that raised the level too early, or only after all drops were scored, could still pass. I want the test to see the level as each falling bubble is handed over. The level must change at the crossing bubble, not before or after.

Today the test sets Score to 1590 and lands a ball that completes a group of three. The group alone takes the score to 1620. The helper effect, LevelAtDrop, copies Level in DropInit, which runs after the burst and before any drop. So the test can only say that the level has risen by the time falling starts. Nothing falls in that setup, so the per-bubble ordering of scoring and level checks during the fall is never tested. That is the part the test name promises: "the level rises at the crossing bubble".

I am reshaping the scenario so that the threshold is crossed partway through the fall. Starting from 1560, the group's 30 points leave the score below 1600. I hang two more bubbles of other colours, at (5,1) and (6,1), so they drop once the group bursts. The effect changes to record Level in DropAdd into a vector, just before each falling bubble is scored. The expected record is {0, 1}: the first bubble is handed over at level 0 and its score crosses 1600, and the second is handed over at level 1. The two falls add 40 together, so the final score is 1630. I also assert Level is 1 at the end, since the effect alone no longer shows the final state.

The other checks remain: PushLimit of 1140 and the level-up animation frames at clsLvlup::Frames. The earlier part of the test, where the first score sets the sixty-frame limit, stays as is. I need <vector> for the recorded levels. The effect keeps DropInit and the other hooks as no-ops. If the level were raised only after all drops, the record would read {0, 0}. If it were raised before the fall, it would read {1, 1}. Either way the test fails, and that is the point.